When a user who is not a log's owner saves a report to it, the outcome is wrong in several ordinary setups. One setup is a log shared through a group in a folder that group may write. Another is a link to a log whose folder does not let the user create files. A third is a link kept in a closed folder that points to a log in an open one. Saving must never lose the report or lock the group's other members out of the log. The report belongs in the log when its folder allows that, and otherwise in the user's fallback folder, with the log left untouched.

Saving probably works by writing a fresh file beside the log and moving it into place. If so, the new file belongs to whoever saves and carries that user's default group and permission bits. For a log owned by one user and shared through group 42 with mode 0660, that replacement would drop the group bits. The next member of the group could then no longer write it. When the folder holding the real log refuses new files from the saving user, the replacement cannot be made at all. The save then probably fails, although the user could write the log itself.

The real log's folder is what decides the outcome, not the folder holding the name I was given. If that folder takes the new file, the report goes into the log. The new file must keep the old log's group and mode, which the saving user may set because they belong to that group. Ownership cannot be kept: an unprivileged user cannot give a file to another user. So only group and mode are promised, and the test checks only those. If the folder refuses new files, the report goes to the fallback folder under the user's home, and the log stays byte for byte as it was.

I could instead rewrite the log in place whenever the user may write it. That would keep owner, group and mode for free. But it gives up the all-or-nothing replacement that keeps a log whole if a save is cut short. It also works against the existing care about a linked log being swapped for someone else's file. Throwing an error when the folder is closed is also wrong, because the report would then be lost. The fallback folder already exists for exactly that case.

Links need care both ways. A link in a closed folder that points into an open folder must follow through to the real log and save there. A link that points into a closed folder must send the report to the fallback. In both cases the link must stay a link and must not be replaced by a regular file. The earlier test, where a linked log replaced by another file is not saved over and the save throws, must still pass. Falling back to the fallback folder must not hide that refusal.

The test needs root so that it can fork a child that becomes nobody. The child gets the supplementary group 42 and has HOME pointed at the temporary folder, which is opened to 0777 so the fallback folder can be created there. The child saves with TLogFile, and its exit code reports the result: 0 for saved, 1 for an EFileError, and 2 if the setup failed. The parent returns -1 if the fork or the wait fails. The test builds an open folder (0777) and a closed one (0755). It places the log, owned by 4242 with group 42, in one of them and optionally links to it from the other.

Across the three cases the test pins down several things. The child must exit 0, so saving never throws. The log must keep group 42 and its mode. The given name must still be a symlink exactly when it started as one. When the report was saved in the log, the log must hold A. and then B. with no fallback file created. Otherwise the log must be unchanged, and the fallback log must hold only B.